An owned component that a section gives up, whether it is replaced, its section is deleted, or the content background is replaced, gets deleted. That happens even if the callbacks fired while it is taken out attach it to another section first. That section is then left holding a deleted component. The component should stay with whichever section now holds it, as that call asked.

Right now LayoutRoot::replaceContentBackground records whether the content root owned its component, detaches it, and wraps it in a unique_ptr when it was owned. Section::dropComponent does the same with a plain delete. Detaching calls out: listeners hear the parent-hierarchy change. If a callback then does setComponent(old, true) on some section, that section takes the component. Afterwards we delete it anyway, and the new holder is left without its component. The fix is to delete only when old is non-null and no section holds it after the detach. The file-local holderOf already answers "who holds this", by checking the mark and that the marked section still has it attached. I'm turning it into a public static Section::getHolder so this file can use it rather than duplicating the mark lookup. A bare "still attached somewhere" flag would not catch the case where the component is re-attached to a different section.

The documentation on Section and on dropComponent needs to say this as well. A test should cover three cases: a component replaced with setComponent, its section deleted through clearChildren on the parent, and the content background replaced through setContentBackground. In each case a one-shot listener re-attaches the component to "Content" at the moment it loses its parent. The test should check that the component survives, that Content holds and owns it, and that the tree reports no inconsistencies.